The processing loop dispatches each stage of a run through the kernel table separately: routing, then bands, colours, compressors and width. That means several indirect calls per run, and the compiler cannot optimise across the stages. We want one table entry that runs a whole run through the strips, built for each processor target, with the per-run results unchanged.

Right now the processor's per-run loop makes separate calls. It goes through kernels.route, then bands.process if any band is in use, then a colours entry per bus, then kernels.compress and kernels.width. Each table entry in this target unit is its own NOINLINE, FLATTEN function, so every run crosses several function-pointer boundaries. I'd rather have one flattened, non-inlined function per target that runs the same sequence in the same order. A shared generic template, stages::run, can do this over lanes::Vec8 here and Vec4 in the baseline. The engine then hands it a bundle of references it builds once per block. Colours still go through the active table, because they are chosen per bus at run time.

In this unit I add stagesRun, which calls stages::run<lanes::Vec8>, and assign it to table.stages. I keep route, compress and width in the table, since they probably still have other users. The test should check that table.stages is non-null for every target. It should also check that on non-baseline targets the entry differs from the baseline's, so the wide loops are really used.